Video jobs send frames to the external encoder as JPEG, which adds a compress-then-decode step on every distinct frame. By default, frames should reach the encoder as raw yuv420p. The failed-frame tests must keep exercising a realistic job under that default.

Today the failing-frame test's EncoderFailingAtPicture returns Io "磁盘已满" once the observed picture reaches failingPicture_, and passes every earlier frame to a JpegFrameEncoder. Once a null frameEncoder in VideoJobSpec means raw yuv420p, and both FrameInput modes read raw yuv420p instead of image2pipe or mjpeg, the encoder probably gets arguments for raw input. JPEG bytes from the wrapper would then be misread as raw frames. The test could end up failing on bad input, not on the encode error it means to cause. So the wrapper should wrap the same raw encoder the job uses by default, from video/frame_encoders.h, and its comment should change to match.

In VideoJob::stream_frames I fall back to a local raw encoder when spec_.frameEncoder is null. With raw input, the encoder may succeed and write an empty file even when no frame was written. So the check for a stop with zero frames must come before the success check, and still return NothingMade. The test should still pin down that an encode failure fails the job and keeps the previous video.